Signing a long PDF is slow to open, because qpdf enters every object of the cross-reference table into its own table before it reads any of them. For a document with thousands of pages and tens of thousands of objects, most of that work goes to objects that signing never touches. Opening should read only what signing needs: the first page, the page count, a requested widget page, and a form field's page. When a later question needs more, such as another page or a field whose widget does not name its page, the document should be read again in full. Results must stay the same either way.

Today `PDFSign::open` calls `openForUpdate(inputFile, password, md)` and nothing else. The model it gets back holds qpdf's full table. Flat page trees are already regrouped so a walk stays short, but qpdf still enters every object listed in the file. The cost sits in that entry step, before any object is read, so the regrouping alone does not help.

My plan is to hand qpdf a cross-reference section that lists only the objects signing reads, and to log what it seeks to. The opening gets a `SubsetRequest` built from `signatureWidgetPages`. A single page number becomes a listed page. "*" means every page, so it gets no subset and the whole table. A field-only signature lists just what every opening reads. After each answer, `readsAsWhole()` reports whether anything outside the listing was read. If so, `readWithWholeTable` parses again from the same bytes, this time with the full table. `parse` has to reset the model, the section, the regrouping and the seek log before a re-read, because the model goes before the section it reads from. On the signer side, `getPageProperty` and its neighbours go through one helper. It retries with the whole table when the first answer read too much, whether it returned or threw. An exception with a whole read behind it propagates unchanged.

I rejected the simpler alternatives. Always reading the whole table is what we do now. Guessing a larger subset up front still misses pages a caller asks about later. Falling back on failure alone is not enough: a read outside the listing may return a wrong object instead of throwing, so the seek log is the real signal.

Several edge cases need coverage. A page asked for at opening must resolve without a fallback. The page count reaches the last page, so both ends are listed. A field on a page far from both ends is reached through the AcroForm widget's /P. A widget without /P forces a search of all pages, and the signer then has to go whole. Output must still be an incremental update whose /Size stays close to the original's object count. The regrouped root must keep its place in an object stream.

In the tests, `longDocument` needs two new arguments. `fieldOnPage` places an empty /Sig widget on a page and adds /AcroForm to the catalog. `padding` makes the table as long as a larger file's. The padding is a /Next chain hung from the catalog so a qpdf rewrite into object streams keeps it. When there is no field, a null occupies the widget's number so the padding numbering stays fixed.

The existing long-document signing test should open with page 1400 listed, then switch to 1400 or 700 before signing, and check `hasPage` for each. Page 700 exercises the re-read path. A new test, run over both object streams and a plain table, calls `openForUpdate` with an empty request. It checks that the subset is active and that qpdf's table has fewer than 1000 entries. Page 0 and a count of 1500 must be answerable while the model still reads as whole. Reading page 700 must flip that, and after `readWithWholeTable` the subset must be gone and page 700 must match the original. A page listed at opening must resolve with no fallback. Finally, the field cases check that the field on page 900 is found and signed (/V set), and that its appearance carries a /Matrix for the inherited /Rotate 90.